A statement like "select count(*) from t", with no condition and the count as its only column, is slow on large tables: the group-by walks and accumulates every row just to count them. It should return the table's row count directly, with the same result.

In TACRAOGroupBy::Produce, the single-group path resets the aggregates and then steps Op through every row calling AccumulateAll, so COUNT(*) pays a full scan. When the operand is a plain TACRAOTable and there is no Condition, the cursor already knows how many rows it holds: Op.RecordCount(), and over an index range that counts the range's entries. So I take the shortcut only when every visible column is an aggregate whose root node is a TACRExprNodeAggregated with opAggCountAll, and there is at least one of them. Hidden columns that are not aggregates are skipped. Anything else (other aggregates, expressions wrapping the count, a condition, a non-table operand) keeps the row walk.

RecordCount may report -1 when it cannot tell. The aggregate's RowCount is an int32_t, so I also require the count to be at most INT32_MAX and otherwise fall back to the walk. After setting RowCount on each count node I still call Op.Last() before Emit, as the usual path does. Tests should check that the shortcut gives the same count as the walk for an empty table, a full table, an index range and count(*) repeated, and for count(*) alongside other columns, where the shortcut must not apply.